The run-identity tests should keep proving that the smallest change to a run's wall time yields a different run. Today the sample run keeps the wall time the fixture gives it, which is probably shorter than its cycles add up to. If the report writer does not carry such a wall time into the document unchanged, the "wall time" step stops testing anything. The sample needs a wall time that the document holds exactly as recorded. The file's long lines should also be wrapped to the project's line width, as the neighbouring report tests now are.

Sample() builds a RunRecord through FixtureRun with two metrics, CreateFile and Memory, four cycles each and ten as the last argument. It adds one agent and one warning and takes whatever WallSeconds the fixture sets. TheSmallestStepMakesAnotherRun hashes the sample's report with IdentityOfText(ReportJsonOf(sample).dump()). It then applies each step to a copy and expects a different identity each time. The wall-time step moves WallSeconds by one double towards 4.0.

The step only proves something if WallSeconds reaches the document unchanged. A neighbouring read test now reports the whole run as 21.742 s where it used to say 3.5 s. That points to the written run length depending on more than the stored wall time, probably the cycles themselves when the wall time is shorter than they are. If so, a fixture wall time below the cycles' total gets replaced on the way out. Nudging it by one ulp then changes nothing in the text, and the identity stays the same. Either the test would fail, or it would pass for a reason other than the one it names. I have not confirmed exactly how the writer derives the run length, so that needs a look in the report code. Either way, the sample is wrong for this purpose.

The simplest fix is to give the sample a wall time well above anything its cycles could total. I pick 100 seconds and note in a comment why it is that large, so nobody later trims it back to a tidy small number. I could instead make the step alter the cycles so that the derived length moves. But then the step would test cycle times, which other steps already cover, rather than the wall time itself. I could also change FixtureRun's default. That would shift every test that uses the fixture, including the read tests whose messages quote the run length, so I keep the change local to Sample().

The step's target has to move with it. std::nextafter(r.WallSeconds, 4.0) from 100 would step downward, which still gives a different double. But the direction should match the intent of a longer wall time, and it should not depend on where the fixture's number happens to sit. Stepping towards 200.0 keeps it an upward move of exactly one double from 100. The value stays far above the cycles, so the document must still carry it verbatim. The other steps do not touch WallSeconds and need no change. The first identity test rewrites the same document with other indentation, member order and spellings such as "cycles":4.0e0. It should still agree on one identity with the new wall time, since 100 is an ordinary finite double.

While editing, I wrap the lines that run past the project's width. These are FixtureRun's call, the list of written documents, and the longer step lambdas, whose bodies move onto their own lines. These are layout changes only, and each wrapped step's expression stays the same. The other test file is being reflowed in the same way, so both files stay consistent under the formatter.

What the tests should pin down: every step, including the one-ulp move of the wall time, yields an identity different from the sample's. Every way of writing the same document yields the same identity. The sample's wall time has to be large enough that the writer keeps it as given. If someone lowers it below the cycles, the wall-time step should start failing instead of passing without testing anything.